A factory reset resets the Windows pointer settings (speed, scroll lines and so on) even when the reset itself never happens, for example when the factory file is missing or the device refuses the write. A reset that fails should change nothing, pointer settings included, and should be reported as failed.

Right now resetFromFactoryFile and resetFromConfigPath both call ResetPointerSettings first and only then writeImage. Whatever writeImage does with a missing file or a refused write, the pointer settings are already back at their defaults. The fix is to write first and reset the pointer settings only when result.ok is set. While I'm here, resetFromFactoryFile can set configPath and then delegate to resetFromConfigPath, so the order lives in one place. That means resetFromConfigPath needs the deviceJustOpened parameter. The header comments and the RunJob call, which passes false, change to match. The M20 path has the same ordering, so it gets the same treatment.

The existing test expects the speed to drop to 6 on a missing file. It has to flip: speed stays at 9, liveChanges stays empty, result.ok is false, and the device image is unchanged. It should cover both the no-file case and the case where the file exists but the write export fails.